With the inventory window open, F4 opens the line window for the selected item. If the person then clicks the main window and afterwards closes the line window, the keyboard does not come back to the inventory window. This happens with the "Vissza" button or with Esc, whether they save the changes or not. The next F4 then does nothing, and they have to click the inventory window before they can go on. When the line window closes, the keyboard should always return to the inventory window, whatever was clicked in between, so that work at the keyboard carries on without a stray click.

The existing tests in this file run against a real window manager and wait on what the X server reports, such as the active window, keyboard ownership and stacking order, never on a pause. They already cover the inventory line window staying above the inventory window when the main window is clicked. They do not cover where the keyboard goes when the line window closes after such a click. My guess is that activation at close time follows the last window the window manager activated, which is the main window, rather than the line window's owner. Where the fix itself lands still needs a look in the window and form code. This file pins the behaviour from the outside.

The test has to reproduce the person's steps exactly. It opens the inventory window from the main window and checks that the inventory window holds the keyboard. It presses F4 through xdotool and waits for the line window to be visible and managed. It then clicks a spot on the main window that neither inventory window covers, using the existing uncovered helper, and waits until the main window is active. If no spot is free, the test says so instead of clicking blindly. I keep the line window in a QPointer so that "closed" means the object is gone, not merely hidden.

There are two ways to close the line window. One is a click on Command4, the "Vissza" button. The other is Esc. Esc needs care: after the click on the main window, the line window no longer has the keyboard, so the key would go to the wrong window. I first click Label3 inside the line window and assert that it holds the keyboard, then send Escape. Closing asks "Kivánja menteni a megváltozott adatokat?", and both answers should lead back to the inventory window. I run three cases in one loop: Vissza with No, Escape with Yes, and Vissza with Yes. A SCOPED_TRACE names each case, and the dialog answer is queued before the close.

Asserting hasKeyboard on the inventory window is the core check, but it is not enough on its own. The person notices that F4 does nothing, so the test presses F4 again and expects a visible line window. That also proves the keyboard reached a widget that handles the window's command keys. Each round has to leave things as it found them: if a line window opened, I answer No and close it directly. The next iteration then starts by asserting that the inventory window holds the keyboard, which also checks this cleanup.

The header comment lists what these tests guarantee, so I extend its last sentence to cover the keyboard coming back to the inventory window when the line window closes. I use EXPECT rather than ASSERT for the final keyboard and F4 checks, so a failure in one check still reports on the other and the cleanup still runs.